The story palette gets slow to fill when many stories are listed, because every row asks the database several separate questions about its story. Rows should build with far fewer round trips and look exactly as they do today.

Today each palette row looks things up one story at a time. PictureIcon runs FirstPicture for the code and takes the first row's scan. The other look-ups are per story too: the story file for the headline and size text, the placed row for the story's version in the edition, and whether the story is flown under any version. That is four statements per row, so the cost grows with the list.

I will declare batched forms next to the one-story queries. InList turns the codes into the inside of an IN list of literals. FirstPictures, StoryFiles and PlacedRows each take that list, and PlacedRows also takes the edition. Each result row carries its storycode so the builder can sort it into maps. The builder sends IN lists of up to kCodesPerStatement codes, which keeps one statement from growing too large when the list is long.

I am keeping separate queries rather than joining them. That way "first row" means what it means today. FirstPictures and PlacedRows order by id, and the builder keeps the first entry it sees for each key.

There are a few edge cases. Codes must be matched without regard to case, as the database matches them. Stories with no picture or no placed row must still show blank. The working story file must end up holding the last listed story, as it did when each story was fetched in turn.

Tests should check that icons, page text and flags match the one-at-a-time results. They should also cover mixed-case codes and a list longer than one batch.